The phone list window always shows the note saying that offline use on a phone needs a secure (https://) link, whenever the list is turned on. That is wrong when the link already is secure: over HTTPS the note tells the user to fix something that is fine. The note should appear only while the list is on and its link is one a phone browser would not keep for use without reception. It should stay hidden for HTTPS links and for plain HTTP to this computer itself. Its wording should also point to the README section "The phone list without reception".

Right now showState() sets m_secureNote visible exactly when the list is running, whatever link() returns, and the constructor leaves the label at its default visibility until showState() runs. The note's text says offline use needs https://, so it is only helpful when the link is plain HTTP to another machine. A browser will also let a page keep itself for offline use when the page comes from the same machine over plain HTTP (localhost or a loopback address), so the note should stay hidden in that case too.

I'll add a static isSecureLink(const QString&) to the dialog and declare it in the header, so a test can call it without building a dialog. It parses the link with QUrl. The https scheme returns true. The http scheme returns true only if the host is "localhost" or QHostAddress(host).isLoopback(), which covers 127.x and ::1. Anything else returns false. In showState() the not-running branch hides the note before its early return, and the running branch sets visibility to !isSecureLink(link) after reading the link. I could check only for an "https://" prefix, but that would show the note for loopback links, where it is not needed. Making the function static and free of dialog state keeps the rule in one place. I'll also hide the label in the constructor, so it doesn't flash before the first showState(). I'll reword the text to name the README section, using typographic quotes. That section probably needs to exist or be renamed, so the README still needs a look. The header comment on secureNote() should say it hides for secure links.

Tests should cover isSecureLink for these cases: https with a LAN host gives true, http with a LAN address gives false, and http with localhost, 127.0.0.1 and [::1] gives true. They should also check the note in the dialog: hidden when the list is off, and shown when it is on with a plain HTTP LAN link.